On X11, the pointer resolution and acceleration keys do not really match what Veloquill means by them. Resolution is applied by rescaling the device's transformation matrix. The acceleration amount is pushed into libinput's speed on libinput devices and into velocity scaling on the classic server path. Turning acceleration off forces libinput's speed to 0, which throws away part of the setting.

Resolution should set the base gain and acceleration should set the curve shape, on both libinput and server devices. Each key should read back exactly what was written until something else changes the device, so settings survive toggling and coexist with other tools.

Today resolution lives elsewhere: it reads and rescales the transformation matrix and remembers the matrix it wrote. Acceleration on libinput devices is a mapping to and from libinput's speed. "Off" means selecting the flat profile and writing speed 0. On the server path it is velocity scaling read back through a fixed step. The two keys therefore fight over meanings. Libinput's speed is really a gain, so it belongs to resolution. Flat at speed 0 discards whatever gain the user had. Reading acceleration from the speed misreports a device whose speed another program set. I want resolution to own the gain properties: libinput's speed, the custom profile's points and step, and the server's constant deceleration. Acceleration should own the profile choice, the curve shape, and the server's pointer feedback.

Where libinput offers the custom profile, meaning the profile is available and both the points and step properties exist, I can express both keys exactly in one curve. The curve is the gain from the resolution times a shape derived from libinput's adaptive factor for the chosen amount. Writing either key rewrites the curve. Without the custom profile, flat and adaptive take the resolution as libinput speed, gain minus one, which is exact only for flat.

Adaptive cannot carry an arbitrary amount. So I remember the amount against the raw bytes of the profile-enabled property and report it only while those bytes stand. The same goes for the resolution: I remember the written value with the property and raw bytes that carry it, and read it back only if the property is still byte-identical. Otherwise I derive a value from the device. For a foreign custom curve, I use the slope at the first step, point one over the step, minus one, as the speed.

Choosing a profile that is already selected must not rewrite the property. In that case the selection hands back the current raw value, so memory still works. When acceleration turns back on from flat, the last amount comes from a separate remembered "when on" value, defaulting to neutral. When it turns off, I drop the remembered amount and rewrite the speed from the current resolution rather than forcing 0. Libinput's speed range is bounded, so a resolution with no speed falls back to 0. A missing custom step or a non-positive step gives no reading. The written amount is bounded before use.

On the server, acceleration writes the pointer feedback triple and also keeps velocity scaling consistent with it. Readback uses the remembered value, then the feedback ratio, then neutral. The server's default is its own 2/1, threshold 4. Resolution maps to constant deceleration, whose default is neutral. The libinput default resolution comes from the default speed, and the default amount is simply off or neutral according to the default profile.

Other pieces move with this. The matrix-based resolution code goes away in favour of these functions. Journal validation needs rules for the new properties. I also need lists of the properties each key depends on, and of everything worth remembering, so change tracking and restore cover them. Tests should pin down several things. Writing each key and reading it back should return the exact value on flat, adaptive, custom and server devices. An outside change to the carrying property should make the remembered value lapse. Turning acceleration off then on should keep both the amount and the resolution. The custom points should follow from gain and amount, and the feedback mapping should round-trip.